The three acquisition sequences (Slow, Fast, Health) are hardcoded in several places, each written out on its own. Their names, dialog captions, the role value each one carries in the XML and the part it maps to are all repeated separately, and the copies can drift apart. Each sequence should be reached by its role from a single description, with behaviour unchanged, so that lookup, default completion, missing-piece messages and the editor buttons all agree.

Today StationParts exposes three separate pointers, seq_slow, seq_fast and seq_health. find_station_parts files ACQUISITION_SEQUENCE elements by value and copies slots 0, 1 and 2 into those fields. complete_station_defaults and missing_station_pieces each build their own local array of those pointers, and missing_station_pieces also uses a private sequence_role_names array. The editor buttons spell out "Slow sequence" and the other captions as literals. Each new consumer repeats the same three-way list. I want one table of role descriptions (name, caption, lowercase key, part flag, XML value) and a way to get a sequence by role index from StationParts. Then the loops in find_station_parts and complete_station_defaults can map role to value through the table and not assume they are the same number, even though they are equal today.

This test file only uses seq_slow, in slow_thresholds and in the two sequence-rewrite cases of FleetCheck. Those uses need to switch to sequence(role_slow), and so do the other test files and the random fleet filler that still reach for the fields. Expected outputs, such as the "Slow sequence" wording in the rewrite messages, must stay the same. Those existing expectations are what show the refactor changed no behaviour. The missing-piece message text should probably still read "the Slow sequence", and that is worth confirming against its test.